Tests that persist the simulated metadata server's store make a directory under /tmp with mkdtemp and remove it by hand at the test's end. If an assertion fails early, or a death-test child exits without unwinding, that directory stays behind. Such state directories should always be cleaned up, including in death-test children, so repeated runs do not pile up stale directories in /tmp.

Right now ResumesAfterServerRestart fills a char template "/tmp/kv-state-XXXXXX", asserts that mkdtemp succeeded, points o.state_file at "<dir>/store", and calls std::filesystem::remove_all on the template as its last statement. Any ASSERT that fails earlier returns from the test before that call, so the directory leaks. A child that ends with _exit never runs the cleanup at all. The same pattern appears in the resync test and the process test. The harness is gaining a RAII juq_harness::TempDir that removes its directory in the destructor, but only in the process that made it. It also nests directories made by other processes inside the first directory the outer process made, so cleaning that one up takes theirs along too. Putting this in one shared type is better than adding a scope guard in each test.

Here I include <juq_harness.h> and replace the template with a TempDir named "kv-state". o.state_file comes from state.dir(). I drop the manual remove_all and the now-unused <filesystem> include. The file already uses std::chrono and other headers, so those stay. TempDir aborts if mkdtemp fails, which takes the place of the ASSERT. The SimCluster must be destroyed before the directory goes. Declaring state first makes it outlive c, since objects are destroyed in reverse order. A check worth having is that a failing or dying test leaves no kv-state directory in /tmp.